Starting the program decodes every image of every embedded asset pack, at every UI scale, even though a run usually paints at one scale only. The PNG decoding costs startup time and memory for scales that are never shown. The tables compiled into the program stay alive for the whole run, so for those tables the images of a scale should only be decoded when that scale is first asked for. What callers see from a pack must not change: the same scales, the same nearest-pack choice and the same images. It must also be safe to ask for a pack from any thread.

Today `Assets::load` walks the table, pairs each JSON index with its blob and calls `AssetPack::load`, which reads the scale, width, height and text_scale and then decodes every file, sprite and font. Only packs where at least one image decoded are kept. After that the packs are stable-sorted by scale. `pack(scale)` scans for the nearest scale, with ties going to the earlier and so lower one. So every pack's PNGs are decoded up front, whether or not that scale is ever painted at.

To defer the work, a pack has to exist and report its scale before its images do. `scales()` and `pack()` both depend on the scale. Cursors and layout probably want the sizes too. So I'm splitting `AssetPack::load` into `loadSizes`, which covers scale, width, height and text_scale, and `loadContents`, which takes the blob check and the decoding. `load` becomes the two calls in sequence, so eager behaviour is unchanged. A new `Assets::loadOnDemand` shares a private `loadTable` with `load`. In on-demand mode it keeps the parsed index, the blob pointer and the size in a `Pending` record beside each pack. This only works because the table outlives the set, which is the case for compiled-in tables. That is why it is a separate entry point and not the default: `load` still copies everything out at once.

One consequence is that on-demand mode cannot drop packs whose images fail to decode, because it hasn't decoded them yet. I keep a pack whenever the index is an object and the blob is non-null. I'll document that a pack whose images do not decode turns into an empty pack. The `scales()` lists then match `load` in the normal case, which is the case the test uses, but not exactly when some pack would fail to decode.

Sorting has to keep `pending_` aligned with `packs`. Sorting `packs` directly would lose the pairing, so I stable-sort a vector of indices by scale and rebuild both vectors in that order. Stability keeps the table order among equal scales, as before. `pending_` stays empty after an eager load, so `pack()` can use `best < pending_.size()` as the test for whether decoding is needed.

`pack()` is const and has to work from any thread, so the lazy decode goes through `std::call_once`. The `once_flag` sits in a `shared_ptr` because `Pending` has to be movable into vectors during the sort, and `once_flag` itself can't be moved. The packs are `unique_ptr`, so `packs[best]->loadContents` compiles through the const method. Moving from a returned pointer to an index is needed so I can find the matching pending entry. `pending_.clear()` at the start of `loadTable` means a reload doesn't leave stale entries. `loadContents` keeps the null-blob guard. The header needs `<mutex>`, and the file comment should say the program's own tables load pack by pack.

The test should build a two-scale table with the rows out of order and load it both ways. It should check that the scales match and that no pack has images after `loadOnDemand`. Asking for 1.9 should return width 20 and decode only that pack, leaving the 1x pack empty. Then, for several scales including one in between and one out of range, the lazy and eager sets should return the same scale and the same sprite pixels.